When a gauge's stored fields hold more than the window's boxes can show, an untouched Save does not write those fields back as stored. This covers text longer than a box holds, bytes that are not valid UTF-8, and a letter case that no pick-list entry has. The boxes' shortened or normalised text gets saved instead, and it can also be added to the department, user and calibration-item pick lists. Copy then Paste carries the same damaged values into a new gauge. Fields the user did not touch should survive Save and Copy/Paste exactly as stored. Values the user did type or choose should still be saved and join the lists.

Right now FrmGauges reads a gauge in showItem and puts each GaugeHeader field into its box through showHeader. After that the window only knows what the boxes hold. keepShown stores header(), writeItem sets q.header from header(), cmdCopy_Click copies header(), and pickListValues feeds header()'s department, user and calibration item to the pick-list tables. Each of those paths rebuilds the record from widget text. A QLineEdit or QComboBox that truncates a very long value, replaces bytes that are not UTF-8, or settles on a list entry's casing hands back something different from what was read. An untouched Save then rewrites the row with that lossy text and may add a spurious list entry.

The remedy is to remember what the window was given. I will keep the GaugeHeader as read in a put_ member and record which boxes the user actually changed. When saving, a changed box contributes its text and an unchanged box contributes the put_ value. The instrument and master windows need the same treatment, so I will rely on shared certs helpers: a UserChanges object that watches line edits and combo boxes, a BoxFields table mapping each box to a header member, valuesToSave to merge the two sources, and typedOrChosen for pick-list values.

I considered simply widening the boxes, or setting maxLength high and relying on the text round-tripping. That does nothing about the invalid bytes or the case the combo box settles on. Comparing box text against put_ at save time would also be wrong, because the box shows a different string even when nobody touched it. Tracking user edits is the honest signal.

Several pieces follow from that. In build I create the UserChanges and watch the six line edits and seven combo boxes. The txtGNum box stays out, because numberToSave already handles the number. The PickListUpkeep for department, user and calibration item can set its box on its own after Save or Delete on the list, and that set has to count as a change. I will connect its boxSet signal to mark that box. keepShown takes put_ when it exists, overlays the number from txtGNum, and clears the recorded changes, so the snapshot used by numberToSave and later comparisons reflects the stored values. writeItem and cmdCopy_Click will use headerToSave. pickListValues passes each list's text only if the user typed or chose it. Paste shows the copied fields, then sets put_ to them and forgets the changes, so the pasted values, not their box renderings, get written. showNewItem leaves put_ alone. Whether put_ needs resetting for a new item, so that a stale header cannot leak into an add, still needs a look at how valuesToSave treats unchanged boxes in that case.

One edge case is a combo box that settles on a list entry whose case differs from the stored value. That must not register as a user change. It depends on UserChanges reacting only to user edits, which I should confirm. Another is that clearing the changes in keepShown must happen after the boxes are filled.

The test should store a department holding an invalid UTF-8 byte, 40000-character user, calibration item and procedure, and a status in an unusual case. It then checks that an untouched Save leaves hex, lengths and equality unchanged and adds nothing to Deps, Users or Calibration. It should also check that Copy and Paste into a new gauge store the same values.